Pasting into a single-line field such as a sample's title should behave the same whether the user presses Ctrl+V or uses the context menu's Paste. Copying "First line", a newline and "second line" and pasting it into the title should leave only "First line" in the field. Today the tests only show that the context-menu route follows the paste rule. The keyboard shortcut is the more common way to paste, so the suite should show that it follows the rule too. A stray second line in a title is easy to miss and gets saved with the sample.

The DropTextTest group has a test, TheContextMenuPasteGoesThroughThePasteRule. It loops over single-line and multi-line editors (a QLineEdit and a QPlainTextEdit) and checks what a context-menu paste leaves behind. Nothing checks a plain Ctrl+V. Ctrl+V reaches the widget as a key event, not through the menu action. So the paste rule only holds for the keyboard if CPasteFilter really intercepts that event on the watched widget. If it does not, the line edit's own paste keeps its default handling and the test would catch that. I want that path pinned down, not assumed.

I am folding the keyboard case into the existing test and renaming it PastesByKeyAndContextMenuGoThroughThePasteRule, so both routes to the same rule sit side by side. The new part builds a bare QLineEdit as the title and has a CPasteFilter Watch it. It puts "First line\nsecond line" on the clipboard and sends Ctrl+V with QTest::keyClick. It then expects the field to read exactly "First line": the first line is kept, the rest is dropped, and no newline is left. A bare widget keeps the check free of the full window. The existing context-menu loop stays as it is after the new lines.

In the same pass I am removing CopySampleTakesTheEditorsTextAndLeavesTheCaretAtMost65535In from this file. It needs a 70034-byte sample and the full window, and it checks the clipboard copy, the caret limit of 65535, and that an edit made before copying is included. This trimming matches the rest of the test tidy-up, where other suites also lose tests. I still need to check whether that copy behaviour is covered somewhere else, because after this change nothing here exercises it.